The loader installer's Java process inherits the launcher's signal state: every signal the calling worker thread blocks stays blocked, and SIGPIPE keeps whatever disposition the launcher gave it. The installer should start with a clean signal state, as the URL opener already does, so it behaves as it would when run by hand.

Right now run_loader_installer calls posix_spawnp with null file actions and null attributes, so the child gets the caller's signal mask and SIGPIPE disposition. The opener code notes that the worker threads calling it block all signals, and this function probably runs on such a worker too. A Java process started that way may not react to signals as it should. The opener already fixes this with its own SpawnSettings class, but that class is private to its file and also sends the standard streams to /dev/null. The installer should not get that.

So I move the signal part, an empty mask plus SIGPIPE at default, into a shared SpawnSetup in utils/spawn_setup.hpp. The opener then adds its /dev/null opens itself. Unlike the old class, SpawnSetup exposes error(), so a failed init is reported through io_fail like a spawn error, and posix_spawnp is never run. A test should spawn a child from a thread with signals blocked and check that the child's mask is empty and SIGPIPE is at default.